The assets manager has no shared event type for telling listeners that an asset was loaded, that one was removed, or that a whole type's cache was cleared. The resource layer sits below the widget framework, and both need to agree on these event numbers and on what such an event carries. We want one shared definition in the common event header so any code can subscribe to these notifications without defining its own.

Today the event header defines basic events such as EVT_DONE, EVT_ERROR and EVT_DESTROY, along with derived structs like progress_event_t and error_event_t and their init functions. It has nothing for asset lifecycle. I am putting the asset event codes in the same enum rather than in an assets-manager header. The resource layer cannot depend on the widget framework, and a second private numbering in the framework's own event table could drift from this one. I am choosing 340, 341 and 342 so they do not collide with the framework's range, and I still need to check that its table leaves those values free. The payload is an event_t plus an int32_t asset_type and an asset_info_t pointer. For EVT_ASSET_CACHE_CLEARED only asset_type means anything, and the header comment should say so. I forward-declare asset_info_t so this header does not pull in the assets manager.

The init function follows the existing pattern, going through derived_event_init with the caller's type. Unlike the others, it also sets the target, because the sender is the manager. I add a static_assert that the struct is 48 bytes, next to the other size checks, to pin the layout. Tests should confirm that the init fills in type, target, asset_type and asset_info. After that, the assets manager still has to emit these events where it loads, removes and clears assets.